The main window builds its alias tree from KVRCFG once, and after that it never looks at the file again. If another program adds, deletes or renames a section while the editor is open, the tree goes on showing the old contents. The user can then act on entries that no longer exist, or miss new ones. The tree should follow outside changes to the file on its own, within a short time and without a restart. It should keep the user's current selection, and it should not disturb an open dialog or a running test.

Today, kActivated calls form_.FormActivate(), and that builds the tree once, on the first activation. Nothing after that checks KVRCFG, so edits from outside stay invisible until restart. What I want is to notice those edits and hand them to the form. The form probably already has AliasFileChanged for reloading from disk, but I still need to check that it keeps the edName selection. The test expects edName to still read "Alpha" after the reload.

I'll poll rather than use ReadDirectoryChangesW or FindFirstChangeNotification. Those need a thread or a wait handle pumped through the message loop. A SetTimer tick once a second on fmMain fits the existing single-threaded WndProc. On each tick I compare the file's last write time and size, taken from GetFileAttributesExA, against the previous values. I include the size because two writes in a row can share a coarse timestamp. If the file is missing, I zero the data, so a deletion counts as one more state and a re-creation is seen later. I start watching only once the first activation has actually built the tree, using form_.FirstActivatePending() and a watching_ flag. At that point I take a baseline by calling FileStateChanged() and discarding the result. That keeps the first tick from reloading for no reason.

The tick has to stay out of the way in two cases. The first is while running_ is set, because a test is in progress. The second is while the window is disabled, which means a modal box or dialog owns it. In both cases the waiting command relies on the tree as it left it. I also don't want the editor's own saves to cause a reload that throws away a selection. Comparing first and reacting second has a catch, though: a tick that skips must not consume the change. So the guards go before the call to FileStateChanged(), which means a skipped tick leaves the stored state alone and a later tick picks the change up. The header needs watching_, fileWritten_, fileSize_ and the method declaration. A window test should write two sections and select Alpha. It should then add Gamma and delete Beta through AliasFile, and pump messages for a bounded time. After that it checks that Gamma appears, Beta is gone, and edName still shows Alpha.